Clients of a shared session can declare, undeclare, bind and unbind I/O points one at a time. They have no way to ask the session to fill in free channels for every point that still lacks one. That step has to happen in one atomic step under the session lock, and listeners must be told the I/O map changed. Callers should be able to limit it to chosen sequences and to choose whether points that already have channels get reassigned.

In this file each I/O edit wrapper, undeclare_io for example, runs its change through edit_scene and calls emit_io only when the change succeeds. The scene layer now has an iomap::auto_assign_io, reached through the derive header. It walks programs and hands out channels, and it returns a Result of IoReport or IoError rather than a SessionError. Because of that different error type, I use host.with_scene directly instead of edit_scene. The whole derivation and assignment then happens while the lock is held once, and the scene's own report and error pass through to the caller unchanged. The optional sequence list and the reassign flag are forwarded as they are.

emit_io fires only when a report comes back. A failure such as an unknown motion or robot must leave listeners silent. The header needs a matching declaration and the vector include. Python bindings probably expose this too, so that needs a look. Tests should pin down three things: io is emitted on success, nothing is emitted on an IoError, and the returned report matches calling iomap::auto_assign_io directly on the scene.